The device's read-and-import marks live on the shared data module rather than on the device itself. These marks are the converted-data flag, the device-text LCID, the created version and date, and the global-parameter flag. A second model judged beside the open one shares that module and can overwrite the open device's state, and with no data module the marks are lost. Each device should keep and restore its own marks.

Today VersionCheck sets fDatenKonvertiert on TDataModuleServices::Current() after a successful VersionConvertTalvoDBData, and only when a data module exists. VersionCheckDeviceText goes further: it returns false outright when there is no data module, even with a valid deviceText, and it writes DeviceTextLcid onto that module. SorvImport, CopyDBDatenToStruktur, CopyStrukturDatenToDB and TModelBeforeImport read and write the same shared fields. JudgeBuiltModel now builds a second model beside this one on the same host link. If that model still wrote to the global module, its version check would flip the open device's converted flag and LCID. So the marks move into a per-device Marks member.

The data module stays where it really is shared, because fDataModified still lives there. In VersionCheckDeviceText I drop the data-module guard and keep only the null check on deviceText. TModelBeforeImport captures and restores device.Marks.fDatenKonvertiert, and SorvImport's TRestoreUnlessKept now points at Marks fields that always exist. Tests should pin down that judging a copy leaves the open device's Marks untouched, and that a text check works with no data module. A cancelled import should restore fDatenKonvertiert and the created stamps.